The command decoder reports a refusal as a bare string. Other parts of the client, such as the bounded command runner and snapshot loading, each report failures in their own shape. Callers and tests cannot tell what kind of failure happened without matching on message text. The decoder should return the project's common error value instead. It should keep every existing message word for word and mark malformed input as an invalid argument. This would let a test, or the code that hands the refusal back to a client, check the failure kind directly instead of parsing prose.

Today `decode_operation`, `decode_action` and the helpers beneath them (`decode`, `find_variant`, `field_value`) return `std::expected<..., std::string>`. The `fail` helper builds the message by joining what went wrong with the `json::at(where)` position text. That gives strings like "invalid length 0, expected struct variant GitClientAction::SetWrapLines with 1 element at line 1 column 18". `decode` also unwraps `json::parse` by hand and forwards its string error. The bounded command runner and the snapshot loader are moving onto `base::Error` with a `base::ErrorCode`, and the URL parser and launch-argument parser are too. The decoder is one of the last places that hands out a plain string, so it cannot say what kind of failure it has.

I'll have `fail` return `base::fail(base::ErrorCode::InvalidArgument, what + json::at(where))`. Every decoder signature becomes `base::Result<T>`. Because `json::parse` presumably already yields a `base::Result`, `decode` can just `TRY` it and work with the value instead of going through `root->`. InvalidArgument fits everything the decoder itself refuses: unknown variants, wrong types, wrong lengths. The input is simply malformed.

Another design is to keep strings in the helpers and wrap them only at the public entry points. I'm not doing that, because `TRY` has to thread one error type through the chain. Mixing types would mean converting at every boundary and would keep two error styles alive. Giving each refusal a distinct code is also tempting, but callers only need to know the input was bad, and the message already names the place.

The message text has to stay exactly the same, since the tests pin strings such as "key must be a string at line 1 column 2" and "recursion limit exceeded at line 1 column 95". Those two come from the JSON layer and not from `fail`. Their code therefore depends on what `json::parse` assigns, which probably also needs to be InvalidArgument; I should confirm it. The deep-nesting cases matter here. Inputs nested 62 levels must still decode. One million levels, and 100,000 chained `{"a":` objects, must be refused at the recursion limit and not blow the stack. Wrapping in `base::Error` shouldn't change that, but the tests keep checking it.

In the tests, `error()` becomes `error().message()` wherever the text is compared. Failure diagnostics in `ASSERT_TRUE` print `error().chain()` so any context appears. The fuzz-style "any input is answered" test now checks that `message()` is non-empty. I'll add `code()` checks for InvalidArgument to the refusal table and to the short-array action case. That pins both the wording and the kind.

Anything that consumed the old string has to change as well. That means whoever reports a refused operation back to a client, and probably the launcher or UI code that shows the refusal, which would now pull out `message()`. Those call sites need a look so nobody ends up printing the error object itself or depending on the string conversion. The round-trip test over every operation must keep passing, which shows that only the error path moves.